The parameterized test suite's name-generator lambda calls its argument `info`. That name is vague, and it may clash with or be confused with other things called `info` in the project's test code. The lambda should behave exactly as before, with its parameter given a clearer name.

The INSTANTIATE_TEST_SUITE_P call passes a generic lambda as the name generator. It takes `const auto& info` and returns `std::string(info.param.name)`, so each ClaudeCase test is named after its `name` field, for example "add_killed". The behaviour is fine. The problem is the parameter name: `info` is generic, and it might shadow or be confused with a similarly named symbol, or trip a lint rule about shadowing. I'd still need to check which of these it is. Renaming it to `test` says plainly that the argument is the gtest parameter-info object describing one test instance.

This is a pure rename inside the lambda, covering the parameter and its one use. The generated test names stay exactly the same, so no filters or expectations that depend on names like "add_killed" need to change. Nothing else in the suite needs editing. If other parameterized suites in the file use the same `info` lambda, I should probably rename them too for consistency. No new test is needed. The existing suite still compiling and producing the same case names is enough.